The stop box, the quiet replacement for the system message box, is built by hand with raw Win32 calls instead of with the program's own form and controls. It should be an ordinary form of the program that looks like a system message box, with no program icon in its caption.

Today registerOwnClass always sets the class icon to the program's icon, resource 1, so every window of one of our own classes shows it in its caption. Once the stop box is an owned modal form, it should look like the system's message boxes, which have no caption icon. The form therefore registers a separate class for boxes, and that class needs to be registered without the icon.

I add a programIcon flag that defaults to true, so the main form and every other caller keep their icon without edits. When the flag is false, hIcon is null. The registered set is keyed only by class name, so a box must use its own class name. If it shared the form's class, the first registration would decide the icon for both. A test should check that the box's caption shows no icon and the main window's caption still does.